The sky cube is drawn over the whole view before the terrain, and the terrain then covers most of it. That wastes fill on software GL. The sky should instead be drawable after the rest of the scene, filling only the pixels nothing else reached. The picture must stay the same, and the old path must remain available for comparison.

Today Render turns off depth writes and the depth test, draws the six textured faces, then turns depth test and writes back on and colour material off. With a black tint and allowBlackClear, renderBlack clears to black instead. Drawing first means every pixel is textured and most are then overdrawn. I'll split the face drawing into drawFaces, and add RenderBehind to the header. It uses a depth range of [1, 1] with GL_LEQUAL and the depth test on but writes off, so the faces pass only where depth is still cleared. Software GL tests depth before sampling, so covered pixels cost little. RenderBehind pushes and pops every attribute group it touches, so callers see no state change.

The black-clear case can't be deferred, since a clear would wipe the terrain. So drawsBehind answers false there, and the condition moves into a shared clearsBlack. A caller, probably the scene director's draw order, still needs updating to choose between the two paths. The allowBehind flag lets a test compare the deferred sky pixel for pixel with the sky drawn first.